Problems found before the game window opens are shown to the player badly, or only on the terminal. A stage pack with many faults overflows the error box. A broken `stages` setting in the settings file stops the game instead of falling back to the built-in stages. Recording notices and hi-score marking failures go only to stderr, where a windowed player never sees them. The player should see these in the game, in a form that fits on screen.

Today `RecordingTarget` carries only `file`, `path`, `error` and an `on_hiscore` that returns nothing. So the desktop main prints the recording notice and the hi-score mark error to stderr itself, and a windowed player never sees either. I am giving the target a `notice` string for a line about the kept recordings. The notice is still given even when a recording is made, for example when the hi-score game's mark could not be read. I am also making `on_hiscore` return what was lost, or an empty string, so the backend can route that text to the player rather than printing it. I expect the caller to pass it on through the platform's new `Notice`, but that still needs a look.

In the same header I am adding `kMostFaultsInBox`. The new `Refuse` takes a vector of faults, puts the first ten in the box with an "and N more" line, and still sends every fault to the terminal. A test should check the count at exactly ten and at eleven. It should also check that a bad settings pack yields a notice and falls back, while a bad `--stages` pack still exits with status 2.